On Windows, the print command produces its PDF without usable text, because the display-less Qt setup it runs under finds no fonts. Printouts there should use the system's fonts, as on other platforms. This matters more now that Windows also gets the Export PDF menu entry.

ZeltPrintGuiMain sets QT_QPA_PLATFORM to "offscreen" when none is chosen, so no display is needed. On Windows that platform looks for fonts in a single folder, which by default sits beside Qt and holds no fonts. The pages then have nothing to render their text with. Elsewhere the PDF export is being made available on the Windows build, with only the print and preview entries left out, so this gap would now show up in the menu too. I could switch to the native platform on Windows, but that would give up the display-less behaviour the comment asks for. Pointing the offscreen platform at the system folder is the smaller fix.

I only set QT_QPA_FONTDIR when it is empty, so a user's own choice still wins. The value is WINDIR plus "\\Fonts". If WINDIR were unset, that would produce a bare "\\Fonts", which is probably acceptable since Windows always sets it. The setting has to happen before QGuiApplication is built, because the font database probably reads it at startup. This should be guarded by _WIN32. I also extend the comment to explain why. A test should probably check, on Windows, that an exported PDF carries rendered text.